Formats created from the label catalogue store their top and left margins minus a hidden 3 mm / 4 mm offset that the print run adds on its own. Sheets whose labels start near the paper's edge therefore get negative margins, and the format editor has to accept negative margins and gaps. The numbers users see don't match the sheet's printed specification. Margins should mean the real distance from the paper's edge to the first label, and margins and gaps should never be negative. Every well-known sheet should still print each label within one printer dot of where it belongs.

Today formatMeasures turns a catalogue product into stored measures. It subtracts kRunTopMm (3) and kRunLeftMm (4) from the product's top and left. It takes the gaps as the pitch minus the label size, divided by 10, with no floor. So an Avery-style sheet whose first label sits 12.7 mm down is stored with a top margin of 9.7. A Herma round-label sheet that starts in the paper's very corner is stored as -3 / -4. To let such values survive editing, the format screen tags MARGENSUP, MARGENIZD, SEPARAHORZ and SEPARAVERT with mayBeNegative and widens their spin-box range below zero. The sign costs a digit there.

The root cause is that stored margins are relative to an offset that lives only in the print run. I want margins measured from the paper's edge, which is what a sheet's specification states. With that meaning, a label at the corner is simply 0 and never negative. I can then drop the mayBeNegative flag and give every measure the same range: from 0 up to the largest value the field's width and decimals allow. The remaining source of negatives is a pitch slightly smaller than the rounded label size, a hair of overlap. I clamp each gap to 0 with std::max rather than keep a negative gap alive just for that.

I prefer this to keeping the offsets and hiding them in the screen. Two meanings of "margin", one stored and one shown, is exactly what confuses people. The print run probably still needs a look so it no longer adds the 3 / 4 mm on top. Otherwise every catalogue format would shift by that amount.

Edge cases: single-row or single-column sheets keep a gap of 0, as now. Rounding of the label size could push a gap just below zero, and the clamp catches that. Circular and CD labels are still placed by their bounding box. Their margins just move up by 3 and 4, so CD-TARJETA goes from 7/6 to 10/10 and REDONDA from -3/-2 to 0/2. Formats already stored with the old meaning may need attention too. I should check whether any exist.

In the well-known-sheets test, each label's box is currently computed inline from run.top, run.left, the label size and the gaps. That duplicates the layout arithmetic the printer uses, so the test could agree with itself while printing drifts. I'll have the test ask a shared layout helper, lb::labelBox(run, n), for label n from 1 up to ny × nx. The product is computed in int64_t. This checks the same geometry the run prints.

The tests should pin down several things. The own-catalogue expectations move to paper-edge margins: 12.7 / 7.62 for the letter sheets, 0 / 2 for round labels, and 10 / 10 for the CD and A3 cases. The qvlabel listing prints 15.49 / 7.48 for Avery L7160 and 13.00 / 5.70 for Herma 4614. The GenLabel test for Herma 4464 expects 0 and 0, not -3 and -4, and drops the step that stored a negative margin as-is. The three well-known sheets still land within one dot when drawn at the test DPI.